When the calibration values of several banks are downloaded, every bank that does not succeed is reported the same way: as failed, keeping the values it had. That is often untrue. A bank whose writes went out but were not confirmed may hold the new values on the gas monitor. And after the user presses Cancel, the remaining banks are still attempted. The download should stop at Cancel. The user should be told which banks took their values, which were never sent, which were sent but not confirmed, and which were skipped because of Cancel.

Today `DownloadCalibrationValues` runs the transaction and returns its success. When it fails and the transaction has completed, it restores the model's bank. `DownloadCalibrationBanks` collects every bank that returned false into one vector and moves on to the next bank, without checking whether the dialog was cancelled. The caller can only say "failed, unchanged". The existing test with a locked parameter shows the problem: bank C2's writes went out before the failure, so the monitor may hold part of the new values. Being told that the bank keeps its old values is misleading.

I keep the bool return, since other callers probably rely on it, and have the dialog also record an outcome that `LastOutcome` exposes: Downloaded, NotSent, or Unconfirmed. A transaction still running on the worker counts as Unconfirmed. For a completed one, the transaction itself has to report whether any write was sent, through a `WriteSent` that the worker sets just before each write. After an abort, that gate also stops any further write. The model's bank is still restored whenever the download did not succeed and the transaction has completed. That holds even for Unconfirmed: a write left running by Cancel took its values when the list was built, so putting the model back does not disturb it. The model then holds only confirmed values. `DownloadCalibrationBanks` returns a struct with four lists. It checks `Cancelled()` before each bank and files the rest as cancelled. A NotSent bank goes to cancelled if Cancel caused it, and to failed otherwise.

The download sheet needs to change too: it should build a message for each non-empty list and point the user to Upload Banks for the unconfirmed ones. The header comments need updating. The test should pin down that the locked-parameter bank lands in unconfirmed, the other two in downloaded, and that failed and cancelled stay empty. A test where Cancel is pressed between banks would be worth adding.